When a WAV input holds a second data chunk, only the first one is rendered and nothing says so. The user should be told that part of the file goes unrendered, while the readable part still renders, so that a short output is not mistaken for the whole file.

Right now scanWav gives back a WavLayout with only one channel for trouble, problem, which is empty when the file can be read. openAudioFile stops with an error whenever problem is set. Otherwise it hands the reader the stream from cleanWavStream. Per its comment, that stream is the format chunk and the available frames only, so any audio in a later data chunk is dropped without a word. I don't want to make a second data chunk a problem, because that would refuse files that render fine up to that point. Joining the chunks together goes beyond what the rest of the scan models, so I won't do that either. What I'll add is a separate warning string on WavLayout that doesn't stop the render. I'll document it next to problem, and the scanWav comment will say it names a second data chunk.

The caller already collects an unread string from wav.warning, and from aiff.warning on the AIFF path. I still need to check how that string reaches the user. A warning only counts when problem is empty, since a file with a problem never renders. Tests should cover three cases. A WAV with two data chunks should render the frames of the first chunk and carry a non-empty warning. A WAV with one data chunk should have an empty warning. A damaged file should still report its problem and not render at all.